Two problems show up with the workbench's modeless dialogs. When a dialog opens for the first time, it only tries to stay clear of the page. It can land on top of the bookmarks pane, which is often exactly what the person needs to see while using a bookmarks dialog. Also, a person can drag some dialogs smaller than their word-wrapped texts and the controls below them need, which cuts them off. A dialog should open where it hides as little as possible of both the page and the bookmarks pane. It should also never shrink to a size where its contents are cut.

The keeper currently takes a single callback, `pageArea`, which returns one rectangle (empty when no page is shown). `placeBeside` tries four positions in order, all aligned to the window's top: beside the window on the right, beside it on the left, then at the screen's right and left edges. It picks the first one that covers the least of that one rectangle. The bookmarks pane is never considered, so a dialog can land on it. I am generalising the callback into `shownPlaces`, which returns a vector of rectangles. The main window builds that vector from the shown page area (when it is not empty) plus the pane's global rectangle (when the pane is visible). I don't want to sum the overlap areas, because a large page would then outweigh a small pane. Instead, each place's hidden part counts as a fraction of that place, which is what "a small pane counts as much as a large page" means. I am also adding candidates anchored at the screen's bottom, alongside the ones at the window's top, so that a spot below the pane can win.

The sizing issue comes from Qt. A layout whose widgets wrap text reports a minimum size that leaves out the height-for-width, so the window manager lets the user squeeze the dialog until text is clipped. On Show, `keepWhole` will binary-search for the narrowest width whose `totalMinimumHeightForWidth` still fits the dialog's opening height. It then sets that width, and the height needed at it, as the minimum. It does nothing for dialogs with no layout, no height-for-width, or a fixed size. It also bails out if the text doesn't fit even at the current width, so it never sets a minimum larger than what the dialog opened with.

The tests need an outlined PDF so that the pane actually shows. The placement test should assert that the dialog overlaps neither the page nor the pane whenever the screen has room beside the window. A new test should drag a few wrapping dialogs to their least size and check that nothing is cut.